When the QOR view is printed or previewed, its instruction text takes the screen's current window-text colour. In a dark or other non-default look, that colour can be light and unreadable on white paper. Printed pages should look the same whatever look the screen is in.

CQORView::DrawInstructions sets the text colour to GetSysColor(COLOR_WINDOWTEXT) for every DC, the printer DC included. Once a look overrides the system colours, that screen colour carries onto paper. In a dark look the window text is probably near-white, so the instructions nearly vanish on the page and in preview. The layer now provides GetPaperColor, which gives the colours of the default look regardless of the screen's. The grid's header frames and default cell colours switch to it on printer DCs as well.

The fix I have in mind is to test pDC->IsPrinting() and take qor::gui::GetPaperColor(COLOR_WINDOWTEXT) on paper, keeping GetSysColor on screen. That way on-screen drawing still follows the look. I would rather not override the colours globally while printing, because the screen might repaint in the middle of a print job. A test should set a dark look through SetSysColorOverride, print the view, and check that the text uses the paper colour. It should also check that the screen still uses the override.